The table that maps English colour names to colour answers uses bare integers, with comments naming each colour. That is hard to read and easy to get wrong: a wrong number sits beside a correct-looking comment. The mapping should use the named colour values, so the order can be checked by eye and stays correct if the numbering changes.

ANSWER_ORDER lists the colour answers in the alphabetical order of the English colour names: beige, blue, green, navy blue, purple, red, yellow. Each entry is a raw integer with the name in a comment. Nothing ties a number to its colour except that comment, so a reader has to check each one by hand, and the table silently goes wrong if the numbering is ever reordered. The project probably already has a colour namespace with constants such as colour::BEIGE and colour::RED. Using those constants makes each entry name itself and lets the comments go. I should first confirm that each constant has the value the old comment gave it (beige 2, blue 4, green 3, navy blue 5, purple 6, red 0, yellow 1), so that the table's contents stay exactly the same.

The constants need to be plain ints or an unscoped enum for the int array to accept them without casts. The header that defines them may need to be included here. I am also re-aligning the trailing comments on DRAW_OPENING and DRAW_CLOSING, which changes layout only. A test should pin down that the values in ANSWER_ORDER match the previous numbers in the same order.